The Qt Quick test fixture carries tree-walking helpers (describe, ofType, labelled) that no test calls any more. They clutter the fixture and would have to be maintained for nothing. The fixture should keep only the helpers that tests actually use, such as isA and the key-typing helper. Test behaviour must not change.

The fixture has three static helpers that walk a QQuickItem's childItems() recursively. describe builds a text dump of the item tree, one indented line per child with its class name, objectName, text property, visibility and enabled state. ofType returns the first visible descendant whose meta-object chain contains a given class name, and it skips hidden subtrees entirely. labelled does the same but looks for a QQuickAbstractButton whose text equals a label. I believe the tests that relied on them now reach their items another way, so these helpers are probably dead code. I still need to grep the test sources for describe, ofType and labelled to confirm nothing calls them before I delete them.

isA stays. It is a small, general check of the meta-object chain and may still have callers, and nothing about it needs to change. The protected section and the class closing brace must stay well-formed once the last helper is gone. No new test is needed. The existing suite should compile without unused-function warnings and pass unchanged, which shows the helpers had no callers.